When a save is killed after it has written its temporary file but before the rename, that hidden temporary file stays beside the document for good. Repeated crashes pile up these leftovers, some of them large. The next replacement of the same file should remove them. It must remove only real leftovers: files whose names follow exactly the temporary naming pattern for that document. It must leave alone anything else, including folders and links with such names, other documents' files, and the temporary file of a replacement that is still running, even one running in the same process.

Today replaceFile creates its temporary file beside the target with an unguessable name, creates it exclusively without following links, and renames it over the target. Nothing ever looks for a temporary file that an earlier run left behind. The cause is simple: once the process dies between the write and the rename, no one knows the file exists.

The name has a fixed shape: a dot, the file's name cut to at most 200 bytes, ".~", then eight characters from lowercase letters and digits. Scanning the directory for exactly that shape finds the candidates. The hard part is telling a dead save from a live one. Going by modification age would delete a slow save's file or keep a fresh crash's file for a while. Putting a pid in the name breaks once pids are reused. I prefer a lock on a byte far past any data, at offset 2^62−1 beside the share-lock byte, held for the whole save. The lock dies with the process, so an unlocked candidate belongs to a killed save. There is one wrinkle. If a later save has just taken a name's lock in order to remove that file, a new save that happens to pick the same name must try another one.

I need to check what kind of lock lockByte takes. Classic POSIX record locks never conflict within one process, so a nested replacement would treat the outer save's file as dead. For the nested case to hold, the lock must be per open description. Other edge cases: a folder or a symlink with a matching name must survive. Unlinking the symlink would only remove the link, but it is not ours either way. Names differ by length, case, stray characters, a missing leading dot, a missing dot before the tilde, or another document's prefix.

The tests should cover each of these. Two stale files, each of them 4096 bytes, must disappear. Every near miss must remain, and the one without a leading dot must keep its contents untouched. A replacement that calls replaceFile again from inside its writer must see both calls return 0, the outer contents win, and only doc.txt left in the directory.